The text-check window always opens at its fixed opening size. On a small screen or a low resolution it can come out larger than the usable area, with its edges or title bar off-screen. It should open no larger than the screen has room for, leaving space for the window frame and a panel, but never below its minimum size. On first showing it should be centred using the real frame size. After that it should reopen where the user left it.

Today the constructor calls create() and then resizes straight to TwipsToPixels(OpeningWidth) by TwipsToPixels(OpeningHeight), whatever the screen offers. Only after that does it set the minimum of 7200 by 5400 twips. So the opening size ignores screen()->availableGeometry(), and the window can overflow the available area. Centring is also unreliable. The comment assumes the frame is known once create() has run, but many window managers only attach the real decoration when the window is mapped. An early CenterForm then works from the wrong outer size.

I set the minimum first, so that minimumSize() is valid when I size the window. Then I take the available size less a margin of 16 by 64 pixels for the frame and a panel. I bound the opening size to that and expand it back to the minimum. On a tiny screen the minimum wins rather than giving an unusable window. For the position, I override showEvent. On the first show only, guarded by a new m_shown member, I post a zero-delay call that runs WaitForFrame and then CenterForm. I should check that WaitForFrame really waits for the decoration. Later shows do nothing, so a window the user moved stays put. The class declaration needs the showEvent override and the flag. A test should pin three things. The opening size never exceeds the available geometry less the margin, and is never below the minimum. The first show centres the window. A hide and re-show keeps the moved position.